When the offset operation runs over a program containing a contour it cannot offset, it still writes whatever it managed to produce. The program silently ends up missing that contour's offset. Instead, nothing should be written, and the user should be told which contours were refused.

Today `offset` reads the settings and refuses an incremental program. It then calls `OffsetAuto` with the selection and distance, shows `report.Caption()` on the status line if there was a radius warning, and inserts any non-empty result before the last line. The report probably also collects the contours the offset could not take, in `report.refused`, but this operation never looks at it. So a partial result gets written as if it were the whole job. I'll check the refusal right after the status line. If `refused` is non-empty, I'll show `report.RefusalText()` through `ctx.host.Message` and return `{false, true, {}}`. That matches how the incremental refusal returns, though I should confirm what those fields mean. Writing the partial result with a warning would be wrong, because the damage is a program that is silently incomplete.

The offset window's Auto gets the same message, so both paths report a refusal alike. That window still keeps its partial result for the user to see. The comment above `offset` needs to name this second refusal. A test should pin down that a program with an unoffsettable contour stays unchanged and that the message appears. Another test should confirm that a clean program is still appended before the last line.